Saving a picture currently writes the opened file's comment and text chunks, XMP among them, back into the new file. Only the Exif should carry over, so metadata from the source file should not reappear in files the user writes.

Right now writeImageFile hands the QImage straight to QImageWriter. The image came from the reader, which keeps a file's comment and text chunks (XMP included) as the QImage's text. The writers store that text again, so a saved PNG or other file quietly inherits the source's comments and XMP. The Exif is handled separately and deliberately, so the text is the only leak. I could strip the keys from the loaded image at read time, but other code may rely on the image as read. Stripping only at the write keeps the change in one place. QImage has no call to clear text, so I build a bare QImage over the same constBits with the same bytesPerLine and format. It shares the pixels without a copy.

When the image has no text keys I return it unchanged. For the bare copy I must carry over the colour table for indexed images, the dots-per-meter values (saving at 300 dpi depends on them) and the offset. Alpha should survive because the format is unchanged. The tests should write a source with a Comment, save it in indexed, grey and translucent forms, and check that the reloaded file has no text keys while its format, pixels and alpha match the source. For JPEG sources carrying a comment, XMP and IPTC, Exiv2 should report none of them after Save As.